Reading a settings file that may not exist takes two steps today: callers first check FileExists and then call ReadWholeFile. That costs an extra filesystem query each time, and the file can appear or vanish between the check and the read. I want one operation that reads the file when it exists and reports a missing file (a folder counts as missing) without throwing.

On Windows, ReadWholeFile opens with CreateFileA using OPEN_EXISTING. It throws FileError(kOpen, path) when the handle is invalid or GetFileSizeEx fails, and it does so without checking why the open failed. I am turning it into a function that returns an optional string. I look at GetLastError right after the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is absent. A folder probably comes back as ERROR_ACCESS_DENIED, so in that case I also ask DirectoryExists, and if it is a folder I return nullopt. Any other error still throws. The order matters because DirectoryExists may overwrite the last error. A real permission failure on an actual file must still raise an error and must not be treated as "no file".

The POSIX version needs to match. ENOENT and ENOTDIR count as missing, and S_ISDIR after fstat also returns nullopt. The header needs a comment that documents this contract. ReadSection and ApplyToFolder then drop their FileExists probe. Tests should pin down four cases: a missing file, a missing parent folder, a folder given as the path, and an existing empty file, which must return an empty string and not nullopt.